When an expression mixes variable reads with calls to functions that change those variables, or builds a function's result around nested calls, the language must behave predictably. Operands should be evaluated strictly left to right: a call affects only the reads that come after it, and every call runs even when its value cannot matter. A value being built must also survive recursive calls inside the same expression. These rules are not written down or tested today, and users need them to hold.

The rule I want is simple: operands are evaluated strictly left to right. A variable read before a call keeps the value it had at that moment, and a read after the call sees the call's effect. The values already computed in the expression, including a partial result that a recursive call sits inside, must not be overwritten by the call. I still need to check the evaluator to see where operand values and return values are held during a call. If anything there is shared, such as one slot for the current result or a cached variable read, a nested call could clobber it. I would fix that there instead of requiring users to split such expressions into separate statements.

The test in the CallablesCalls group should pin down several cases. With x at 1 and f adding 10 to x and returning 100, "x + f() + x" must give 112. "f() * 0 + x * 2" must give 22, which shows the call still runs when it is multiplied by zero. Concatenation of strings with numbers across the call must give "x110011". A recursive g that builds "n-…-n" around g(n - 1) must print "2-1-fin-1-2".